In the tunnel view's thumbnail grid, cells keep the wrong size once their pictures load. The grid lays its items out before any picture arrives, and the later pictures do not resize or re-centre the cells, so thumbnails overlap or crowd together. Each cell should take its own picture's size, and items should be re-placed, centred, as pictures arrive.

The grid is a CThumbnailListCtrl built in BuildControls with zero spacing, word wrap and a transparent viewport. In UpdateCellCaption, when a cell's job finishes, I store the bitmap in m_pictures and set it as the icon of the matching QListWidgetItem. Nothing tells the view to lay out again. The items are probably measured once, when they hold only a caption. If uniform item sizes is on (I still need to check whether CThumbnailListCtrl sets it), the first caption-only item's size applies to every cell.

So I turn uniform item sizes off explicitly, which lets each item report its own size hint. After setting the icon I call doItemsLayout so the grid places its items again and centres them in their cells. A lighter update() would repaint without re-measuring, so it isn't enough. Relaying out per finished cell costs something with many items, but the cells arrive one at a time and stay correct. The existing bounds checks on item stay as they are. A test should load cells whose pictures differ in size and check that each item's visual rect matches its own picture and does not overlap its neighbours.